When the temporary folder is too small for the finished PDF, the ERROR line that users read in the print system's job state says what lacked room by inserting a noun into the message at run time. That noun is always English, so a Japanese user gets a half-translated sentence. Every error message the filter can write should be a complete text with an entry in both the English and Japanese tables, and a test should enforce this.

Today RoomFor takes a `what` string alongside the page number. One branch uses the page for a per-page message. The other formats "for %s" with `what`. The only real caller of that branch is OutputPDFStream, which passes "the PDF file" and -1. PageByPage::BeforePage passes an empty string that the page branch probably never reads. Localization works on the format string, so the %s format can be translated, but the argument "the PDF file" goes in as English no matter what. There is just one real value for `what`, so I'll drop the parameter and spell the PDF case out in full as its own format literal, giving the translation table the whole sentence. I considered a lookup on the argument too, but that would translate text outside the format system, which is more machinery than one string needs.

Both call sites lose the string argument, and the page number still chooses the branch. The new full-sentence format needs a Japanese entry in the message table; I still have to check that table and add it. The test should scan the filter's .cpp sources for LogMessage("ERROR", ...) calls, join adjacent literals into one format, and check that each has a Japanese text that differs from the English. It should also require a sensible minimum number of formats, so a broken regex can't pass by finding nothing. A scan like this can't notice English text passed in through %s, which is why the noun has to become part of the format itself.